When a scripted acquisition run is stopped by Ctrl-C or another stop signal, a stall, or the sequencer ending the run, the prompts raised during the stop still consume lines from the answers file. The answers meant for later prompts then get applied to the wrong questions. While the run is stopping, every prompt should take its cautious answer without touching the script, and the printout should say why.

Right now each prompt method on CScriptOperator, such as ShowMessage, AskText, AskValue, PromptNextMeasurement, PromptNextMeasurementRepeat and SelectMeasurement, calls Next() and takes the next scripted answer. It falls back to the cautious choice only when the script has run out. The operator has no idea whether the run is stopping. So the prompts a stop raises, like the masses of the cycle's samples or a closing blank, take answers that were written for prompts that will now never come. The operator should not depend on the session type, so I am giving it a std::function<bool()> through SetStopping. The acquire command wires it to a new CAcquireSession::StopAsked. That check combines Interrupted(), a new stalled_ flag that the stall watchdog sets before it calls StopNow, and the sequencer's stopRequested.

One helper prints the prompt with the cautious answer plus "(the run is stopping)" and returns true, and each prompt checks it before calling Next(). When no callback is set, the helper answers false, so current behaviour stays the same. The cautious answer is "no" for YesNo message boxes and "cancel" otherwise. In PromptNextMeasurement and PromptNextMeasurementRepeat, the check comes after result is set to kPromptCancel and repeatTicked is cleared. A test should stop a run partway and confirm that the remaining scripted answers are not consumed and that the prompts are printed with the stopping note.